Switching a location on or off, and reading one, treat the store rather than the directory as the truth. A served location whose registry key has vanished cannot be switched ("no location … in the store"). One that is stored but not served can be switched, and a get answers it as if it were found. Switching and getting should follow what phones are actually served. The start-up fault rule should also be stated precisely.

Today SetActiveLocked reads the stored record inside store.Change. It gives up when the key is Missing, returning "no location … in the store", even when GetLocation still finds the location in the directory. For a stored record the directory does not serve, it writes "Started" and logs "it is not served". So switching depends on the store, while phones depend on the directory. I will first check GetLocation and refuse with "no location" when the directory does not serve the keva. I take the served copy and set Active on it. If the key is Missing, I write LocationForm(served) whole, as a set would, and do not refuse. Otherwise I still write only "Started" through OnlyValues, so hand edits stay intact. A record that cannot be served then keeps the served copy, switched. The log tells the two cases apart. Failed still refuses with its reason.

HandleGetLocation needs the same rule. A location that is not served answers reObjectNotFound, but it still carries the stored record and why it is not served, when there is one. The client helper needs a way to tell that answer apart from a plain not-found. The header comments on SetLocationActive and ProcessCommCommand must say all this. The AddOrUpdateLocation comment should name the fault exactly: a blank streaming address or a stream port outside 1 to 65535. The validation code still needs a look to confirm it matches. A test should pin down that geofence values and the HTTP port are taken as sent and survive a reload. Bad stream ports and blank addresses are refused, with the reason text. A negative radius matches no position.